Lock files should be usable by every account whatever the umask, but today each process that opens an existing lock file tries to reset its permissions. Only the process that creates the lock file should widen its mode. Others should just open what is there. Opening a lock another account owns should not depend on touching that file's mode, and a lock file created under a tight umask like 077 must still end up 0666.

Right now the LinkLock constructor opens FPath with O_CREAT. If that fails with ENOENT, it makes the folder with mkpath and tries again. Then it calls fchmod(FFd, 0666) on whatever descriptor it got. So every opener, not only the creator, rewrites the mode. For a file owned by another account that call cannot succeed. For a file that already exists it changes a mode nobody asked to change. The open does not tell us whether we created the file, so we cannot limit the chmod to the creator. My plan is to first open without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL, retrying after mkpath when the folder is missing. A success there proves we created the file, so only then do I call fchmod. I prefer O_EXCL over fstat-ing and comparing the owner with our uid, because the same account can reopen its own old file and still should not re-chmod it.

The edge case is a race. Two processes both see ENOENT and only one wins the exclusive create. The loser gets EEXIST and should fall back to a plain open rather than fail. O_CLOEXEC and O_NOFOLLOW stay on every open. The test should set umask 077, create and drop a lock, then take it again while the file exists. It should check that the second lock is held and that the file's mode bits are 0666.